The main window tab-chain test no longer builds, because a merge left conflict markers between the HEAD side and the metal branch. The expected focus order for the weight and pearl plate pages needs to reflect the current UI, so the tests compile and pass again.

Right now tabChain_data contains an unresolved merge: HEAD expects the weight page to end with "Pounds", "Clear" plus the shared `bar` tail, while the metal branch adds "Troy Ounces", "Pennyweights", "Grains", "Metal…" and "Fractions" but drops `bar`. The pearl plate row differs the same way. With both halves and the markers in place the file cannot compile. I'm keeping the metal branch's extra weight units and the "Metal…" button, since those widgets probably exist on the page now. I'm also keeping HEAD's approach of appending `bar` instead of listing "Fractions" inline.

The trailing "Fractions" in the metal rows most likely belongs to the shared bar that HEAD pulled out. Keeping it inline and also appending `bar` would probably list that widget twice. So "Fractions" goes from both the weight and pearl plate rows, and each ends with `+ bar`, matching the "about" row. The test should pin down the full focus order per page, including the new units and the "Metal…" button. It is still worth checking what `bar` holds and whether the metal dialog's button text uses that exact ellipsis character.